The trace server records each client's stream to disk, but nothing can watch it while it runs. A browser viewer is being added, and the server's receiving loop needs to feed it. The viewer should show live messages from every connected client and a table of hosts that refreshes about once a second, plus immediately when a client connects or disconnects. Each host row should carry its message rate, loss and resend counts and its channels. The page should also be able to change a host's verbosity, and the page should see the command take effect in the live stream.

Today `CServer_App::Run` polls the socket and the wake fd. It calls `Receive_All` when data arrives and runs `Every_Second` once at least 1000 ms have passed since the last second. `Every_Second` ticks each store, drops idle sessions and handles the periodic statistics. `On_Client` builds a store and files it in `m_Stores`. `End_Client` closes it and prints a summary. Nothing outside the thread sees any of this state. The viewer hub runs on other threads and is thread-safe, so the app only needs to push into it and pull from it. The app borrows the hub through `Set_Hub`, and every hub call is guarded by `if (m_Hub)` so the server behaves exactly as before without a viewer.

I want a single `Publish(client_id, store, connected)` that fills an `sHost_Status` and hands it to `m_Hub->Update_Host`. It takes the directory name, the hello name and process ID, the endpoint text, the store's counters, its channels, and the loss and resend stats from the session if `m_Server->Find_Client` still has one. The rate is the difference in message count since the last publish, kept in `m_Last_Messages` per client. Because `Every_Second` publishes every store once per tick, that difference is roughly messages per second. `On_Client` must zero the entry before its first publish. `End_Client` publishes one last time with `connected = false` and then erases the entry, so a reused client id starts clean. The publish in `End_Client` happens after `Close()`, so the final row reflects the closed store.

Live messages are handled in the store rather than in the app. `On_Client` calls `store->Set_Live(m_Hub)`, and the store parses records into the hub's ring and counts messages itself. This keeps the app from decoding packets twice. It also means the counter the rate is built from is the same one that feeds the ring. A restart of the same client goes through `Restart`, which resets the live parser. The app only needs to wire the hub in when a store is new.

Verbosity requests come from the page through the hub. I drain them on every round of the loop with `Take_Requests`, not once a second, so a click takes effect at the next poll wakeup. Each request names a host by directory name, and I search `m_Stores` for it. If nothing matches, the client has probably gone and I skip the request. Otherwise I build an `sTRS_Verbosity_Rule` with client "*". The store is already chosen, so matching the client name again would be pointless. `Add_Rule` returns how many commands it queued. That reuses the `--verbosity` machinery, and it probably keeps the rule for channels and modules announced later.

So the page can see what happened, I push a note into the ring. The note has the current wall-clock time in microseconds, host set to the target, channel "trace-server", thread "viewer", module "verbosity", and level 2. Its text names the channel, the module if one was given, the level name and the command count, singular or plural. The rendered line is the local time, the host and the text. A count of zero is worth showing too, since it tells the user that nothing matched yet.

Tests should check that an unknown host is ignored and that a request produces both the queued commands and a stream note with the right count. They should also check that the rate is a per-second difference that is zero on connect, and that a disconnect leaves a row marked not connected. The hub-side API tests cover the HTTP end separately.